Matrix construction and the per-domain element readers answer every refused input with the same TypeError, such as "integer matrix entries must be ints". That message is misleading when the user did pass ints and one of them simply falls outside the signed 64-bit range. In that case the user should get an OverflowError that names the values involved and states the allowed range. Genuinely wrong forms should still raise the existing TypeError with its current text. This matches how polynomial coefficients, rational parsing and evaluation points are being treated elsewhere in the bindings.

In this file every 64-bit reader failure is handled the same way: `kit::read_rows`, `kit::read_items` with `kit::read_i64`, `kit::read_rational_rows` and `kit::read_rationals` return an empty optional, and the caller raises `PyExc_TypeError` with a fixed message. The readers cannot distinguish "not an int" from "an int too wide for int64_t", so a large Python int is reported as a type mistake. The `Reader` helper with its three messages and the three branches of `matrix_new` all follow this pattern.

The kit now provides `refuse_ints(obj, subject, wrong_form)`. It walks the object through up to three levels of sequences. If it finds an int that overflows, it raises OverflowError "{subject} must lie in the signed 64-bit range [-2^63, 2^63 - 1]". Otherwise it raises TypeError with `wrong_form`. I want to use it at every refusal here. I do not want to add a separate subject string alongside each existing message, because every message in this file already starts with its subject and then " must". So I'll write a small file-local `refuse(obj, msg)` that takes the text before " must" as the subject and passes the full message as the wrong-form text. This keeps `Reader`'s three fields and the messages at the call sites unchanged. If a message ever lacks " must", `find` returns npos and `substr` returns the whole message as the subject, which is odd but harmless. `Reader::require` needs the object as a new parameter, and each of its callers passes it through.

Depth matters. For matrix rows a rational entry can be a (num, denom) tuple inside a row inside the outer list, which is three levels, and that fits the walk's limit. For a single vector of rationals it is two levels. Mixed input also needs care: if one entry is a string and another is a huge int, the walk finds the wide int and raises OverflowError. That seems acceptable, but a test should pin down which error wins. An empty optional from the reader together with a wide int anywhere within three levels of the input always becomes the overflow error.

Tests should cover several cases:
- an integer matrix with 2**63 raises OverflowError "integer matrix entries must lie in the signed 64-bit range [-2^63, 2^63 - 1]";
- -2**63 still succeeds;
- a finite-field matrix with a huge entry overflows under the subject "finite-field matrix entries";
- a rational tuple with a wide denominator overflows under "rational entries";
- a string entry keeps the old TypeError text exactly.

The vector readers, for example rhs entries, need the same overflow checks.